Atom feeds whose CDATA sections contain links can lose entries. If a CDATA section's closing "]]>" gets damaged before we look for sections, the section-finder does not stop there. It searches on to the end of a later CDATA section, and everything in between, including whole entries, is treated as one block of text. A feed with two entries can come back as one.

A comment or CDATA section should count as closed only if its end comes before the next section of the same kind begins. Otherwise it should stay as plain text. The scan must stay linear.

Right now findSections keeps the next start of each kind, comment and CDATA. It takes whichever start comes first and searches forward from it for that kind's closer. If it finds a closer, the whole span becomes a section and scanning goes on after it. If it finds none, it sets that kind's next start to npos so no later start of that kind is tried. That keeps the scan linear, since a missing end at one point means there is no end later either. The flaw is that the search for the closer takes the first closer anywhere ahead.

Neither a comment nor a CDATA section can hold the start of another of its own kind in a well-formed feed. So if a second "<![CDATA[" comes before the "]]>" we find, the first section's end was lost. The comment I'm writing blames StripTags dropping the character after "</a>", which can be the "]" of "]]>"; that is worth confirming. Either way the closer we find belongs to the later section. Joining the two swallows the "</summary></entry><entry>" between them. The new test row has this shape: a summary CDATA holding an anchor, then a second entry with its own CDATA, and it expects 2 entries with the first title "1".

The fix is to accept a closer only when it lies before the kind's next start; if not, skip this start, leave it as text and move on. I'll put each kind's open and close markers, its next start and its last found close in a small struct, with an array of two, so comments and CDATA share one code path. To keep it linear, the close position is searched again only when the cached one lies before the current body. The next start is always searched from the body, so every search moves forward. When no closer exists, the cached npos is never below the body, so the kind is never searched for a closer again. Its starts are still walked one by one, but only forward.

Mixed kinds keep working as before. The earliest start wins, and once a section ends, any start of either kind that fell inside it is searched again from the new position. Tests should pin down the two-CDATA case above and keep the existing rows passing: elements inside CDATA stay text, and a comment without its end stays text.